On a Wayland desktop the program's main window is placed as a layer surface in the work-area corner. It always asks for keyboard focus on demand. On sway this means that while it holds the keyboard, the program's other windows, such as dialogs, get no typing. A modal dialog that disables the main window is affected, and so is a window the pointer is over. Keyboard input should reach those toplevels.

Today PlaceLayer gives a Corner-role layer surface Keyboard::OnDemand no matter what. It does this even while EnableWindow has turned it off for a modal dialog. It also does it when the pointer has moved onto one of our ordinary toplevels. Sway lets a layer surface that has the keyboard keep it from the desktop's windows, so the dialog can't be typed into. The fix is to ask for Keyboard::None whenever the corner window is disabled, or whenever it should yield to our toplevels. To track the second case, each Win gets a flag. A YieldKeyboard helper sets that flag on every Corner layer and re-places the layer, but only when the value actually changes. The helper is driven from PointerEnter, with a yield value of whether the entered window's role is Toplevel.

EnableWindow must also call PlaceLayer for Corner layers and flush the display, because a modal dialog can open with no pointer motion at all. Overlay and other roles keep their own keyboard settings. YieldKeyboard flushes nothing itself. It runs inside event handling, so the request probably goes out with the next flush, which I still need to confirm. A test should check four things. A disabled corner layer requests None. Re-enabling it restores OnDemand. Entering a toplevel switches the corner to None, and entering the corner itself switches it back.